The glTF importer and the STEP reader each keep their own class for capping how much an import may hold or expand. Each class has its own limit arithmetic and its own way of refusing. The two should behave as one shared mechanism, so the rules for limits and refusals live in a single place. The glTF limit must stay as it is today: 64 bytes held per byte of the file, never less than 256 MiB. Past that limit the import must still fail with the same Parse-kind error and message.

Today the glTF budget header defines its own ImportBudget class. It computes max(64 × file_size, 256 MiB) and throws GltfError::parse from take() when the next request would exceed limit_ − used_. The STEP side has an ExpansionBudget with its own constants and spend(). A shared qvo_core::ImportBudget now lives in base/import_budget.hpp. It takes a limit from ImportBudget::scaled(size, per_byte, floor) and a refusal callback. So I am reducing the glTF header to two constants, a [[noreturn]] refuse_held_bytes(limit) that throws the same "file describes more data than an import may hold (over N bytes)" message, and gltf_budget_for(file_size). Callers then change from constructing ImportBudget(bytes.size()) to gltf_budget_for(bytes.size()). I will probably add a using qvo_core::ImportBudget line in the importer so read_gltf_root keeps its signature.

The header currently reaches GltfError through gltf/glb.hpp. That file is losing the error type to a new gltf/gltf_error.hpp, so I include the error header directly, and the importer includes glb.hpp itself. Other code that takes a budget, such as accessor reading, still needs checking against the shared type's method name. Tests should pin four things: the 256 MiB floor for small files, the 64× scaling for large ones, the exact refusal message and Parse kind, and that a request landing exactly on the limit is still accepted.